The printui simulation's failure tests cover only two bad packages: a printer name already in use and a model whose XML file is missing. Real packages also arrive with damaged INF files. A model may lack its install section. Its DataFile may be absent from the package, missing from the files its section copies, or not named at all. A Files section it refers to may be missing, or the INF may simply be cut short. Each of these should leave the system unchanged and give a specific reason, because a driver without its files is no driver.

Today the parameterised PrintUiFailureTest starts by installing "XJ Label 1" on "Bare Driver". It then runs one printui command line per FailureCase and expects that nothing changes and that the given reason is reported. The header comment says the installation must check everything before it copies or registers anything. The cases cover an existing printer name, a missing XML file and an unknown default printer, but nothing about the INF itself being broken. I want each distinct way an INF can be damaged to have its own case with its own message, so a regression in any one check surfaces by name.

I would rather add rows to the existing suite than write a separate fixture. The suite already states the all-or-nothing rule, and each damage is just another /if command line with another expected text. One damaged INF can hold several models, each broken differently: no install section, a DataFile absent from the package, a DataFile the section does not copy, no DataFile entry, and a reference to a missing Files section. A second INF that is truncated exercises the cut-in-half case, which surfaces as a missing shared section. The expected texts name the section or file precisely, for example [XJNOSECTION.Install] or [XJ.Shared], so the checks must report the exact bracketed section name. I'll update the header comment to mention damaged INF files too.

Two more things need a look. The two INF fixtures probably need to be added to the package folder the tests use. The printui side probably needs new validation to produce these messages, running before any copy or registration. Model names go through the INF's upper-cased section prefixes, so I need to check how "XJ Uncopied Data" maps to XJUNCOPIED. The missing-file message keeps the escaped "C:\\\\Package" form, matching the existing FileMissing case.

The install-flow tests gain a parallel DamagedInfTest. It damages XJTSERIES.INF in place and expects no printer, no registered drivers, and the usual "was not installed" box. The cases here should pin down the reason text, and through the existing test body, that nothing was changed.